The standard-game screen refuses a start only when all three opponent slots are set to none. A game can still begin that can never be won. On a defeat-all or hunted-lord map, the chosen levels may leave only one seat that holds a town or hero. Such starts should be refused up front too.

Today apply_standard_start returns false only when all three opponent slots are OPP_NONE. It knows nothing of the map. So the check both over-refuses and under-refuses. A capture goal needs no rival, yet it is turned down with no opponents. A two-seat map where the rival's slot happens to be none gets through. The real question is how init_game_state seats the map. I want the setup layer to answer it by reusing plan_seats and seat_owner instead of copying that logic into the frontend. So I am declaring set_up_leaves_no_rival here, next to init_game_state.

The rule only applies when the goal is defeat-all or kill-hero. An out-of-range victory_kind is treated as defeat-all. I count the distinct seats in play that own a town, castle or hero at the start. Fewer than two means the game cannot be won. A lone holder has nobody to beat. A hunted lord on that seat would be his own hero, and that never counts. apply_standard_start then becomes void. The frontend wrapper covers the case where the map does not read, falling back to the old all-none rule for standard games. Tests should pin down these cases: two seats with the rival's slot none, three seats with both rivals none, the hunted lord's seat none, a one-seat map, a capture goal with no opponents that is still allowed, and an unread map.